On SQLite, a loan whose due date is stored as text that SQLite's date functions cannot read ("14/12/2026", "soon", an empty string, a zone written without a colon) is silently dropped from the reminder query. Such loans should still be listed with their date as stored. They should also be counted and named alongside the other due dates that do not read, so no reader is quietly missed.

Today BuildDueLoanSql's SQLite form compares julianday(date(DateDue)) against julianday(date(now)) and tests the difference with "between" for query type 1, or "<=" for any other type. When DateDue is text SQLite cannot parse, date() returns null. The comparison is then null, and the row never reaches the grid. The code that counts unreadable dates after the query therefore never sees these rows. The TDS form gets no such clause. Its datediff works differently, and this change only covers what SQLite does.

For the SQLite dialect only, I will add a second branch: "or (DateDue is not null and date(DateDue) is null)". This lets unreadable dates through, and the existing reporting names them. It beats guessing a date or parsing in C++ before the query. The extra opening parenthesis keeps the or grouped with the day comparison, so it does not bind against the join conditions.

An empty string is not null, so it is included. A null DateDue stays excluded. The header comment needs a sentence on this. Tests should cover both query types and an unparsable date next to good ones. A loan due far ahead must still be left out. The count and first card from onUnreadableDates must be checked, and the stored text must show in the line.